When the update check finds a newer version whose signature does not check out, the About dialog says nothing. The operator never learns that an update exists and is being refused. The dialog should show a short, visible warning naming the version and asking them to tell the vendor.

Today the dialog's header declares only the details text box and the three buttons, so it has nowhere to show a warning. The check already seems to record a published version that failed its signature, through versaoPublicadaSemAssinatura, but nothing reads it back to the operator. I'll add a label member, lblAviso, that stays hidden unless such a version exists. I'll also add a static helper, avisoSemAssinatura, that builds the sentence, so a test can compare the exact text. A dialog would interrupt the operator, and burying the notice in the details text would be easy to miss; a labelled strip between the details box and the buttons is plainer.

The version string comes from the vendor's database, so I'll treat it as untrusted. The label is set to plain text, whitespace is simplified, and anything longer than 20 characters is cut to 19 with an ellipsis. When the warning shows, the details box has to shrink so the label fits above the buttons. The test should pin down several things: the label stays hidden with no recorded version, the exact sentence for 2.0.9, the text fits the label's width, nothing overlaps, and hostile markup stays plain text and short.